The GST queries ignore a document's VAT entirely. A book under VAT or sales tax stores its one tax in the vat head, but neither the GSTR‑1 rows nor the GSTR‑3B summary report it. An outward invoice carrying ₹10 of VAT shows up with its value and zero tax, and output tax and input credit are never summed for that regime. The reports should carry the stored VAT per document and in total, for both outward and inward documents, and keep it separate from the CGST, SGST and IGST heads. Only then do the desk screens work for a company outside India.

Today getGstr1Report returns, for each outward document in the range, its number, date, value, CGST, SGST and IGST totals and the party fields. Nothing else. getGstr3bSummary returns a sales map with gross_turnover, out_cgst, out_sgst and out_igst, and an itc map with itc_cgst, itc_sgst and itc_igst. The test fixture spells this out with the comment "A VAT amount is never summed". INV/4 carries {0, 0, 0, 10} in its tax heads, so the fourth head is VAT. It adds its 210 to turnover but its 10 appears nowhere. For an Indian book that is harmless. For a VAT or sales‑tax book the reports show no tax at all.

The cause is that the queries read only the three GST columns. The fix is for the GSTR‑1 query to also select the document's stored vat total as vat_total. The GSTR‑3B query should sum it as out_vat over outward documents and as itc_vat over inward ones, using the same date bounds and the same outward/inward split as the other sums. An alternative would be to fold VAT into one of the GST heads, or to compute it from turnover and rate. I'd rather not do either. The tax is already stored per document, so reading it back is exact, and a separate head keeps the GST figures of a mixed or Indian book untouched. The panels then decide which heads to show by regime. The Gstr3bPanel already gains out_vat and itc_vat keys and hides the VAT rows for an Indian company and the GST rows otherwise. The GSTR‑1 table hides unused columns.

Edge cases matter. A month with no documents must still give null sums, and the new keys need to follow that: sum over nothing yields NULL, exactly like the existing heads, so the empty‑month test can keep asserting isNull for every value. Documents with zero VAT must read 0.0, not NULL. The sum for the partial December window, which excludes INV/4 because its timestamp 23:59:59.500 falls after the 23:59:59.000 bound, should then show 0.0 VAT on both sides. The QDate overload reaches the end of the day, so it includes INV/4 and should give out_vat 10.0.

The sort order of the map keys matters to the tests. vat_total sorts last in the GSTR‑1 row keys, and out_vat and itc_vat sort last in their maps. The expected key strings must reflect that.

Beyond the queries, the panels' showRows and showSummary now take the company settings so they can format amounts at its mark and places and choose which heads to show. Their callers in the desk screen probably need updating to pass the settings. The duplicate‑invoice sheet and purchase footer also pick up regime words, but that belongs to neighbouring work.

The tests should pin down several things. GSTR‑1 rows carry vat_total in position after igst_total, with 0.0 for the GST documents and 10.0 for INV/4 over the whole month. The key set gains vat_total. GSTR‑3B has out_vat 0.0 and itc_vat 0.0 for the bounded window. The whole month gives out_vat 10.0 while out_cgst stays 135.0 and ITC stays 99/99/0/0. The empty month lists the extra keys, all null. I'll also rewrite the fixture comment to say VAT is summed under its own head, never under a GST one.